The window-creation code in our Win32-to-SDL shim wraps its flag expression so that it no longer matches the project's formatter output. A neighbouring SDL_CreateWindow call has the same problem. Bring both into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside CreateWindowExW, the Uint32 flags value combines SDL_WINDOW_OPENGL, either SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN depending on visibility, and SDL_WINDOW_RESIZABLE when resizable is true. Right now that expression breaks after the shown/hidden term and aligns the continuation under the right-hand side. The formatter, probably configured with a wider column limit, would rather break right after the equals sign and keep the whole expression on a single indented line. I plan to reflow it that way by hand and keep every operand and the ternaries exactly as they are.

The same pass also needs to cover the test program's fullScreen ternary around SDL_CreateWindow. That expression should be reflowed so that the two branches line up after the assignment. No logic moves in either place. The check is whitespace only: running the formatter again must produce no changes, and the resulting window flags must be the same as before.